When memory runs short while building a report, instances can quietly go missing. A share that cannot be appended to the list is kept by the report, but category 7 is never handed over, so it just disappears. An alias instance can also be lost if copying its name fails after the builder has given it up. Generators should fail instead.

In the alias generator, the code calls build.take() and then passes alias->Id to UpdateCIMInstMaps. That name is probably copied into a string parameter. If the copy throws bad_alloc, the builder no longer owns the instance and nothing else holds it yet, so it is lost. I copy the name into a local before take(). A failed copy then leaves the instance with the builder, and I move the local into UpdateCIMInstMaps. The shared file() helper gets the same treatment with build.naturalName().

In the share generator, a failed appendToList today only skips setting listed and carries on. The old comment assumed the report would keep the instance like any other, but GetReport never hands category 7 over, so that share is silently absent from the output. I make the generator return 0 when appendToList fails, and set listed only after it succeeds. Pin still covers the instance on that path, which probably keeps it with the report. GetReport needs the same all-or-nothing rule, so I also check its comment in the header. A test should force appendToList to fail for a share and expect the generator to return 0 rather than produce a report that lacks the share. A second test should make the name copy throw and confirm the instance is not lost.